The qm-sim simulator can refuse a register only with the "8" error answer. A real indicator also declines with "9" when it cannot act right now, as during a calibration step. Tests of the program's handling need that "9" refusal available from the command line, per register, with the refused request not carried out.

The command-line parser in main turns each fault flag into a field of the simulator's faults. "--refuse" appends a number to faults.refuseRegisters, and the usage text lists the options. The simulator side gains a refuseWith9Registers list. It declines reads and writes of those registers with an "@..9x" answer and does not carry them out, so the program only has to offer a way to fill it. I add "--refuse-9" next to "--refuse", reading the register with the same number() helper, so it can be repeated like "--refuse" and build a list.

I keep it a separate flag rather than adding a mode switch to "--refuse". That way a run can refuse some registers with 8 and others with 9 at once. The usage line needs the new option, with the same "..." marking it as repeatable. Tests should start qm-sim with "--refuse-9" on a register and expect the 9-coded answer, with the register unchanged afterwards. Other registers should still be served.